At present the main window decodes 17 pictures before it first appears: the hovered and pressed looks and the ten busy frames come along with what the opening view needs. That slows the moment the window shows up. Only the pictures the first paint actually draws should be decoded before showing. The rest should follow after that paint, and every button should still get its hovered and pressed looks.

Today PrefetchMainPictures and LoadMainPictures decode background, mask, over, down, disabled, greyed, the arrow and ten busy frames before Start. The test pins this at 17 decodes. Yet the first paint draws only background, mask, disabled, greyed and the arrow. Over and down appear only on hover or press, so a placeholder covers them at first. The busy frames appear only while busy. Decoding them up front delays the first show for nothing visible. I will move the busy frames and the later looks behind the first paint. The dialog gets a painted_ flag and decodesAwaitPaint_, so TakeLaterLooks waits for the paint if it is asked too early. A StartLaterDecodes guarded by laterDecodesStarted_ kicks off those decodes exactly once.

A fixed timer would be simpler, but tying it to the paint is more honest: the window is already drawn when the extra work starts. I need to check that a window hidden again before its first paint does not block forever. The released-looks map also has to keep working. The test should pin five decodes before Start, with over and the colour pictures not yet held. After Start it should wait for LaterLooksTaken rather than assume the looks are there at once, then check that each button's Hover look shares the over surface's cache key, with the same check for down.